Round-trip checks compare a design with its copy read back from a format, but each format can only describe what it keeps as a coordinate unit and whether it keeps colours. DST also drops empty blocks and most jumps, so designs that should match get reported as different.

Right now each FormatInfo entry carries nUnit, the multiple of 0.01 mm that coordinates are truncated to, and bKeepsColors, which says whether thread colours survive or come back numbered 0, 1, .... A comparison built from those two fields can only truncate coordinates and renumber blocks. DST loses more than that. It keeps trims as trim sequences and brings back a jump only where a move needs one, and an empty colour block probably does not survive either. Adding another flag for each of these losses would keep widening the struct. I'd rather give each format a keep function that reduces a StitchList to what the format retains. The comparison then runs that function on both the original and the copy and expects them to be equal.

For DST the function truncates to a 10 unit, drops empty blocks, renumbers the blocks and keeps only trims. Both the .dst and .10o entries use it. The header needs core/stitch.h for StitchList, and the table and test code pull in core/stitch_compare.h for these helpers. Every place that read nUnit or bKeepsColors still needs a look. A test should take a design with jumps, trims, empty blocks and real colours through a DST write and read, and check that it compares equal after keep runs on both sides.